The 3D colour-space scene keeps its state in process-wide globals. These include the current system, the selection, the harmony groups and their settings, the fixed scene parts, and the ideal/real harmony point arrays. Because of that, two scenes or windows share and overwrite each other's state, and tests leak state into one another unless they reset it carefully. Each scene should own all of its state. The harmony build, show, update and empty operations should act on a given scene. The harmony tests should check the state of the scene they built, not global values.

Today the harmony code reads and writes shared statics. Current3DAttributes::cHarmonies holds the groups, and Current3DAttributes::cHarmoniesShow picks which element kinds are visible. The six vectors IdealsH_3D, RealsH_3D, IdealsL_3D, RealsL_3D, IdealsC_3D and RealsC_3D live at namespace level in Harmonies3D. Set3DHarmonies, ShowHarmonies, UpdateHarmonies and EmptyHarmonies take no scene. UpdateHarmonies is handed a space pointer only so it can count a redraw. ArraysOf maps a type to the global vectors, and Build pulls its group from the global cHarmonies.

That is the root problem. Everything a scene depends on sits outside the scene, so a second window or a fresh test fixture inherits whatever the previous one left. The fixture already holds a scene object with a space, and the scene tests already use a scene, but the harmonies ignore it.

My plan is to give the scene the state it needs. The scene gets an attributes member for what lived in Current3DAttributes: _3D_System, cSelection, cSelectionScale, cStart, cCount, cHarmonies and cHarmoniesShow. It gets a parts member for the Globals3D fixed objects: spCount and objSel. It gets a harmonies member of type Points for the ideal and real vectors. Then every harmony entry point takes the Space3DScene as its first argument. UpdateHarmonies drops its separate space pointer because the scene already carries the space. ArraysOf and Refill take the Points by reference, and Build takes the scene.

I considered keeping the globals and resetting them between tests. That leaves the two-window problem unsolved. Passing individual members around instead of the whole scene would bloat the signatures, because Build needs the groups, the points and the space together.

Some things need care. Build currently bails out when the group pointer is null. Once the scene owns its groups I expect them to exist, so only the missing-arrays case should return early. That early return matters for the gradient type, type 3, which maps to no arrays and so builds no overlay. Build rolls the group by Globals3D::rollAngle, and I still need to decide whether that angle moves into the scene too. The Engine callback stays at namespace level for now. Callers need updating as well: the window, which should reach its state through Scene(), the scene loader, and the scene and window tests, which currently read Current3DAttributes and Globals3D directly. The Item helper in the harmony test also has to take the scene.

The tests should pin down the same numbers as before, read from the scene. Building twice gives 30 items in group 0 and 15 in group 1, none in group 2, and six hue ideals. The hue-ring line closes back to colour 0. Group 1 item 11 ends in a zero-length line. Group 1 item 4 has a grey line. Built groups stay hidden. For visibility, each cHarmoniesShow value should give the expected visible pattern over the five element kinds. In UpdateHarmonies with four hues, group 0 should drop to 20 items while group 1 is untouched. It should stay hidden and trigger no redraw while inactive. Once active, it should become visible with exactly one more update count. Type 3 plus Set3DHarmonies(scene, 5) should add no redraws. EmptyHarmonies(scene, 1) should clear only group 1.